The clock tests have grown long and repetitive. Helper scaffolding is used once or twice, several tests cover ground that another already covers, and the stored-total table branches on each kind of act with its own timing. That makes it hard to see what behaviour is actually pinned down.

I want a shorter suite that still covers everything the clock promises: damaged stored totals, hand and mark positions, rounding, minute steps, freezing, the tick wrap, and what reaches the store. Where it costs nothing, each case should check more, for example doing the rounding across the wrap.

Right now the fixture's Create accepts a null stored value and skips the store, but every test passes a string, so that branch and its comment can go. The same goes for Release, RunHand and TotalHand, and for the three colour constants. Each is used in one or two places. Inlining `clock.reset()`, `lines[0]`/`lines[1]` and brace-initialised colours reads just as clearly. I'll shorten the fallback in StoredTotal to "?".

Several tests overlap. Rounding, minute steps, the tick wrap, freeze and double freeze each get a separate test, and each starts from "0". I can run them as one timeline. The clock is created 500 ms before the counter wraps. I walk the rounding cases by setting ticks relative to `numeric_limits<int32_t>::min()`, so every reading crosses the wrap. The cases are 500→0, 501→1, 1500→2, 2500→2, 3499→3 and 10000→10, which still pins half-to-even at both 500 and 2500. Then TimePlus gives 70, two TimeMinus give -50, and one more TimePlus brings it back to 10. Next I freeze and check the 15-line picture ending in the blue bar. After ten minutes I freeze again and expect the face unchanged. After ten more minutes I resume twice and expect 14 lines. When the clock is released, the store must read "10". That shows neither frozen stretch counted, that a second freeze kept the first moment, and that a second resume subtracted nothing. The old explicit TimeFromBegin check after resuming is replaced by that stored value.

The hands test and the marks test merge too. Using "10800" with half an hour of run checks both hands at non-trivial angles in one paint. The run hand points straight down at (30,50). The total hand sits at three and a half hours, (54,36) in red. The twelve-mark loop stays as it is after them.

In the damaged-total test I drop the `clock.reset()` between iterations, because Create replaces the clock and the next Set overwrites the store anyway. The old clock is probably destroyed after the new one has already read its total, so a write from its destructor can't leak into the next check. That still needs confirming. The extra TimeFromBegin check after " 42 " adds nothing about parsing, so it goes.

The stored-total table is the biggest change. Today each act has its own timing path. I want one timeline for every case: run, call `Freeze(frozen)`, wait 50 s, optionally act, wait 20 s, resume, run 7 s, then release. The act becomes a `void (CClock::*)()` member pointer (StoreProgress, ResetTime or none) in a tuple, so there's no enum, and the only branch is whether there is an act. Calling `Freeze(false)` on an unfrozen clock is now exercised on every unfrozen row, which is a useful edge in itself. The expected values are recomputed. "100" after 61.4 s plus 77 s gives 238. Frozen after 40 s gives 40 plus 7, so 147. A checkpoint at 60 s gives 1060 and then 1087, so the checkpointed part is not added twice. The frozen checkpoint gives 12 and then 19. A reset must leave the store untouched ("5000", "0") and end at 27 or 7. The 32-bit cap row still ends at 2147483647.

The test must pin a few things: the frozen stretch never counts, a checkpoint isn't double-added, reset doesn't write immediately, and the sum saturates rather than wrapping. Because each row constructs a fresh clock over the same store, the previous release writes before the new Set overwrites it. Create sets the value first, so the rows stay independent without resetting the store.